The picture budget passed to the TIFF and JPEG decoders is not what a read actually costs. Whatever libtiff and libjpeg keep for themselves (their state, a codec's tables, the file's buffer) sits outside it, so a read can go past the caller's budget by that much. The tests hide this with a half-megabyte allowance on top of the budget. The budget should cover the whole read, library overhead included. The tests should hold each decode to the budget plus only the small amount the test itself uses, and should check peak use for the progressive JPEG as well as for TIFF.

Today `run_jpeg` decides whether a picture fits by adding the kept picture's bytes to one row's worth of samples and colours, and comparing that against the budget. On the TIFF side, `decode_tiff_picture` adds the directory, the kept picture, the decoded unit and a raw estimate into `held`. Neither sum includes what the libraries hold regardless of the picture. The test makes up for that by giving `AllocationCap` the budget plus 512 KB (`kFixedState`) and checking the peak against the same figure. A caller who asks for 1 MB can therefore really spend about 1.5 MB, which makes the budget a misleading number.

I want the decoder to reserve a fixed amount for library state inside the budget. Measuring each codec's tables would be fragile across library versions. One constant of 256 KB, described as covering LZW's tables, zlib's window and libjpeg's state, is simpler and enough to keep the promise. For JPEG it goes straight into `ours`, so a picture whose state plus kept picture plus row buffers reach the budget is refused as too large. TIFF needs the same reservation in `held`, and I still need to check that it lands there. I also want to revisit the raw estimate. The stored data are meant to be read where the file is mapped, so the copy should be counted only when bits are stored in reverse order (`FILLORDER_LSB2MSB`), not for every compressed file. That means reading `TIFFTAG_FILLORDER` instead of the compression tag. Whether the open mode really maps the file still needs a look, because the estimate is only right if it does.

The test then drops to `kTestState`, 16 KB for what the test itself allocates under the cap. The TIFF middle case moves from 2.5 MB to 1.75 MB. The strip, the 40,000-byte kept picture and the library state still fit there, leaving room for about 190 rows per band, so the strip is decoded again for each band, which is the path worth exercising. At 1 MB the strip alone still does not fit, and at 64 MB everything is read at once.

For the progressive JPEG, 200 KB no longer says anything useful once 256 KB of state is counted inside the budget. I raise the refusing case to 600 KB, where the 160,000-byte kept picture and the library state leave too little for the rest, and keep 1 MB as the case that reads. Both cases should now record `cap.peak()`.

The test should show, for every case, that nothing was refused by the cap (`largest_refused` is zero). When the cap is available, it should show that the peak stays within the budget plus `kTestState`. Too-small cases must fail with `kPictureTooLargeNumber`, not with an allocation failure. Cases that read must still produce correct pixels, with a width of 100 for TIFF and the grey of about 128 for JPEG.